When a USB stick is pulled before the cache reaches it, a moved file can be left on it as a name with no bytes. The engine then moves the item on the server and downloads its bytes over that empty file. If the download is refused for lack of room, fails, or the run ends (including across a restart), the empty file is later treated as the user's own: uploaded as a new version or kept as a conflict copy. Empty files elsewhere in the sync folder can also be mistaken for such leftovers. Genuinely empty files should sync as ordinary moves, and a stick short of room should still be reported after a restart.

Today takeEmptiedFile matches an empty file that no row knows, found on a drive that came back in this pass, against rows that waited for the drive by name (or by the path inside a folder that waited) whose place is empty. It assumes that file is the pulled one, moves the item on the server and fetches the bytes over it. The match is not limited to the drive that came back, so any empty file in the sync folder with a matching name can be taken. It also never asks whether the row records any bytes. A file that really was empty is a plain move and should be sent as one.

The bigger gap is what happens when the fetch does not land. Nothing remembers that the empty entry holds nobody's content. Once the server move is done and the download is refused, fails, or is cut off by the end of the run, the next pass sees an empty local file at the item's place. It either uploads it as the newer version or, in resolveConflict, keeps it aside as a conflict copy. After a restart the in-memory filesNotCome is gone too. That is why I want a small record, kept in a journal file beside the database and per disk, written before the server move. It holds the item's id, its full path and the LocalState of the empty file as found. If the record cannot be written, nothing is taken. Storing this on the row is the other option the code suggests, but the row is already marked Transfer for ordinary owed downloads. It cannot tell "empty leftover" from "the user's file at the name", and I need the found state to notice when the user has since touched the entry.

So I split the work. takeEmptiedFile first requires driveBackAt(localFile) to name the folder of a drive present at the start of the pass. takeEmptiedRow then acts only while the server still holds the row's version at the row's place, or where this client's own recorded move put it. resolveConflict asks emptiedByPullAt. If the entry is still exactly the recorded one, its state becomes what the download replaces, with no conflict copy. If the entry has changed, the record goes and the file is the user's. download and the "gone on the server" branch of fetchOwedHere forget the record.

Separately, a pass that asks the server nothing skips an unknown Transfer row entirely after a restart. With the record kept, such rows are more common. I add owedRoomKnownHere, which compares row.size against roomForDownload at the reachable path and notes DiskFull (code 8) for the drive's folder, so the pass still ends with that code.

Tests should cover these cases. An empty file with zero recorded bytes syncs as a move. An empty file outside the returning drive is never taken. A refused fetch leaves the record, and the next pass neither uploads nor conflict-copies the file. A restart keeps the record. A user edit to the empty file drops the record and is treated as the user's change. A local-only pass after a restart reports disk full for a short stick.